Clustering passes call markerDimensions on every marker. Today each call reaches into the cached rendered image to read its size, which costs work and memory traffic for large marker sets. Reading dimensions should be cheap. The results must stay the same: the icon's size when an icon is cached, and the default marker size otherwise.

Right now markerDimensions calls lastRenderedIcon(), which takes iconMutex_ and copies the gfx::ImagePtr. Only then does it ask the image for size(), and it falls back to kDefaultMarkerWidth/kDefaultMarkerHeight when there is no icon. For each marker that means a shared-pointer copy, a dereference into a separate image object, and a release. Because images don't change after they are made, I can take the size once in setLastRenderedIcon and keep it beside the pointer. I compute it before taking the lock so the lock stays short. A null icon stores the default size. The new member has to start at the default size, so a marker that never got an icon still reports the defaults.

I'll also move the fields a clustering pass reads to the front of the class: position, anchor, priority, state, the exclusion flag, the mutex and the cached icon data. That way they share fewer cache lines. A test should check three cases: the default size before any icon is set, the icon's size after one is set, and a return to the default size after setting null.